In the payment conditions dialog, pointing the mouse at the "Сохранить" button should move the keyboard focus onto it at once, before any click. Today focus stays in whatever editor the user last touched until the button is actually pressed. We want focus to follow the pointer onto the save button so that leaving the editor happens as soon as the user heads for saving.

Today `BuildControls` creates `btnSave` and `btnClose`, turns off auto-default on both, and wires `btnSave`'s clicked signal to `btnSaveClick` through `GuardedConnect`. Nothing reacts to the pointer entering the button, so the previously focused editor, such as `dtpDelayDate` or one of the combos, keeps focus while the mouse hovers. Probably the point is that an editor's focus-out handling, like committing its value or refreshing the condition text, should run as soon as the user moves to save rather than inside the click itself.

I want to avoid subclassing QPushButton just to override its enter handling, because the dialog already owns the button. So I install the dialog as an event filter on `btnSave` and declare a protected `eventFilter` override in the header. On `QEvent::Enter` for that button it calls `setFocus(Qt::MouseFocusReason)`. It always falls through to `QDialog::eventFilter`, so the event still reaches the button and hover painting is unaffected. `btnClose` is deliberately left alone. A test should send an Enter event to `btnSave` and check that it then has focus, and that other events leave focus where it was.